The media library window has problems with its bottom row and its menus. When the window is made narrow, the bottom buttons and the selection counter fight for room. The Add menu has no "Add Url" entry, and the Misc menu has no "Burn Library to Disk" entry. The counter also keeps refreshing when nobody can see it.

What I want: buttons drop out from the last one first, so the counter keeps its space. Both menu entries are present and stay disabled until the feature behind them is available. The counter updates only while its page is on screen.

Today the window's header lists showEvent and hideEvent but no resize handling, so nothing reacts when the width changes. The bottom buttons are made by a small lambda and added to a layout, and nothing keeps track of them afterwards. For the resizing, I'll collect those buttons in a list and override resizeEvent. On show and on resize, the window will work out how many buttons fit beside the counter and grip, using a geometry helper from a separate layout header. It then shows the first ones and hides the rest. Keeping the arithmetic in a pure function lets a unit test pin the exact boundary widths and the case where the count is capped at the number of buttons. A window test then checks that the last button, BtnList, is the first to vanish.

"Add Url" and "Burn Library to Disk" belong to other parts of the program, so the window exposes public std::function hooks for them. Each menu enables its item on aboutToShow only if its hook is set, and triggering the item calls the hook. A test should check that "Add Url" is disabled until AddUrlAction is assigned and that triggering it runs the hook once. The counter timer gets its own update method that runs on show and on tab change. It keeps the timer running only when the window is open, visible, and on page 0.